The main-window tests do not run as their own program. They are exposed through a run function that something else has to call, and they do not start the way the pad suites now start. They can also read or write the real user's settings and whatever folder happens to be current. They also keep their own copy of a read-the-whole-file helper and write fixture files by hand in half a dozen places, sometimes without checking the write. I want this suite to run on its own and never touch the user's real settings or folders. Its file fixtures should go through the shared pad test helpers.

Today the main-window suite ends with runMainWindowTests(argc, argv), which builds a MainWindowTest and hands it to QTest::qExec. Something else has to call it, probably a combined runner. Setup beyond the per-test init, which saves the current folder, is left to that caller. The pad suites now follow another pattern. PadNotesTest and PageTurningTest expose a static initMain and call padtest::initTestCase, and the page-turning suite also calls RegisterStartupCursors. The cursor table tests are being pulled out into a suite of their own. So the main-window file is the odd one out, and I want it to build into its own executable through a shared main macro, RUVO_TEST_MAIN, from a small header.

Once the suite runs alone, nothing else prepares the process for it, so it needs an initTestCase of its own. The first step is QStandardPaths::setTestModeEnabled(true). TForm1 deals with a settings file, and although most tests pass an explicit ini path, a form built without one must not land in the user's own location. The second is RegisterStartupCursors, since the form holds a TCalendarPad whose hot areas pick cursors by number. Without registration the cursors would fall back to the arrow, and the suite would differ from the real program. The third is padtest::useTemporaryCurrentFolder. Several tests already move into a QTemporaryDir, and the existing init/cleanup still saves and restores m_savedDir. But a test that does not move would otherwise write day files into whatever folder the runner was started from.

The second part is repetition. The file has a private contents() helper that returns an empty QByteArray when the file cannot be opened. That matches what padtest::bytesOf already gives the pad suites, so I drop the local copy and use bytesOf. The fixture writes are several lines each: a QFile, a QVERIFY on open, a write, and sometimes a close. They collapse into writeBytes. Some of them never checked the write at all, like the DOCFR.HLP help page, so routing them through one helper is also a small gain in strictness. One settings fixture concatenates a literal with the fetched QByteArray, and that still passes as one argument. The rescued-text check and the session-end notes check can read through bytesOf too. The session-end check then needs no explicit open and readAll.

One case needs care. In nothing-unsaved-closes, the "folder is a file" row opened a QFile for writing just to create an empty file, then passed file.fileName() to setDirectory. With a helper I write empty bytes to the same path and pass that path directly. The file must still exist and be empty, so the pad sees a file where it expects a folder, exactly as before. A failure inside a helper may not abort the test the way a QVERIFY in the test body does. The helper should report clearly, and the checks that follow would fail anyway on a missing file.

Nothing about what is asserted changes. The expected ini bytes such as "[Propriétés]\napropos=1\n" and "apropos=0", the kept "[Fenêtre]\nx=1\n" prefix, the day-file names and the "typed before logging out\r\n" contents all stay. What I am pinning down is that the suite passes alone, with the same verdicts as when it ran through the old entry point.

Elsewhere, whatever called runMainWindowTests has to stop doing so. The build has to produce this suite as its own test target, and the shared main header has to exist for the other suites. I will check that the build adds padtestsupport to this target.